Several records carry the same eight material fields as separate members: driver, car, magnet, weight, voltage, tyre, controller and gear. Lane configurations, session lane data, fast-lap records and fast-lap filters all have them, and even the spelling differs, with Tyres in some places and Tyre in others. Copying or comparing a full set means writing eight assignments each time, and the copies drift apart. The eight values should travel as a single unit with one consistent set of names everywhere.

Right now TTimingLaneConfig, TTimingLaneData, TFastLap and TFastLapExactFilter each declare Driver, Car, Magnet, Weight, Voltage, Tyre or Tyres, Controller and Gear directly. The lane-config dialog test fills a configuration through a long chained assignment, and LaneSetupRecord builds its filter by copying m[0] through m[7] into eight fields one at a time. Each place that moves a full set of materials repeats that list, and the Tyres/Tyre split means a single name cannot be used across types. I'm grouping the eight into one member named Material, with Tyre as the only spelling. That lets LaneSetupRecord fill its filter with one brace initialiser in the fixed order driver, car, magnet, weight, voltage, tyre, controller, gear. The other option is to keep the flat fields and add helper copy functions, but that keeps the duplication and the naming mismatch.

Every reader and writer has to switch to the .Material path. In this dialog test that means the helper which builds a configuration and the checks on Items(3).Material.Car and Items(1).Material.Tyre. The session, lane-setup, mileage and benchmark code change the same way. The flags UseCar and UseTyre stay on the config itself. The initialiser order has to match the index order of the materials array, or a fast-lap lookup would match the wrong record. The existing tests already check that a saved configuration keeps its car and tyre values and that the matching lap record is found, but that lap record gives driver and car the same value and the other six the same value, so they would not catch two such fields mapped to each other's slot.